Several test files, and at least one form source, don't match the project's formatting style, so running the formatter over the tree rewrites them. Local structs are declared on one line, trailing comments are misaligned, some lines run past the column limit, and there are stray blank lines. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes hard to review. The files should be brought in line with the formatter's output. Nothing any test checks or any code does should change, and every test should still pass as before.

In the control-test file, the local aggregates used for table-driven cases are declared inline. One is `struct Case { TColor parentColour, childColour, shown; } cases[] = ...` and another is the three-field `Case` in the themed-background test. The formatter expands those bodies onto separate lines, which the current text ignores. There is a doubled blank line before the anonymous namespace. The trailing comments in the hint-colour table sit one column off the alignment the formatter picks, and the "brush is put back" comment isn't aligned with the comment on the line above it. In the keyboard-cue test, the braced list of key/expected pairs puts two entries on one continuation line, and the formatter wants a break before the third.

The drift is purely whitespace. I could hand-edit just the spots a reviewer would notice, but that would drift again. Running the project's formatter, probably driven by its clang-format settings, over the affected files gives exactly what the tooling expects, and a formatter check stays clean afterwards. So I'll take its output as-is rather than tweak it to taste. A few results look a little odd, like the `Case` struct body spread over several lines right before its initializer, but accepting them is cheaper than arguing with the tool.

Other files drift the same way and get fixed in the same pass. A mouse-message expectation vector is realigned into columns. Long `EXPECT_TRUE` and `EXPECT_EQ` calls are wrapped at the column limit. A pixel list is split one entry per line. In the colour tests, comments are realigned, a catch body is expanded and a trailing blank line inside a test is dropped. The form source gets the same kind of fix. There the short `VK_DOWN` case collapses onto one line while the `VK_MENU` case stays multi-line, and an `fsStayOnTop` `SetWindowPos` call wraps under its `if`.

The edge cases to watch are the ones where a reflow could touch meaning. The form change reflows a `switch` case and an `if` without braces, so I need to confirm the statement still belongs to the same condition and `break` still ends the same case. Reordered or re-wrapped initializer lists must keep the same elements in the same order. The `{VK_F5, 0}` pair must stay inside the same list as the other key pairs, and the expected-log vector must keep its strings in sequence. The comma expression in the colour test's `MixColors(...), ADD_FAILURE()` line also has to survive untouched.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suites build and pass exactly as before, and that running the formatter over these files afterwards produces no further edits. If a formatter check exists in the build or CI, it should now pass for these files. I still need to look at whether other files in the tree drift the same way.